Every key typed rebuilds the candidate list from scratch. A fresh vector of fresh strings is made for the learnt words and for the merged list, and the list is copied again when the particle forms are put in front. Typing is the hot path, so I want the candidate lookup to reuse the strings of the list already on screen, with exactly the same words in the same order.

Today mergedCandidates takes learnt.candidates as a new vector, returns early when that reaches `limit`, and otherwise appends lexicon words it does not already hold. withParticlesInFront then builds a third vector: the missing, unrepeated particles followed by the moved merged words. In the controller the previous list, which candidates_ can hand back, is simply dropped. I will write the results into a caller-owned `room` vector instead. Strings that already exist get overwritten through assign or swap, new ones are pushed only when the room runs short, and the function returns a count. Strings beyond the count stay allocated for later queries. UserDictionary needs the same kind of variant, and the cached answers_ path must fill the room too. Keeping the old value-returning functions as wrappers that resize to the count leaves other callers unchanged.

There are edge cases. The controller must resize to the count before particles are put in front, or stale words would be shown. The tail fallback writes into the same room, which is fine because its count restarts at zero. Duplicate checks must only look inside [begin, begin+count). Tests should check that a room pre-filled with stale strings gives results identical to mergedCandidates, that deduplication works with a larger room, and that the order of particles and their repeats is unchanged.